When the session log can't be written, for example because a folder or a file is in the way of its path, the console stays silent, so the user never learns that history isn't being kept. The console should report the failure with its reason once, and report again only when the reason changes. Separately, a selection that runs from earlier output into the input should edit only the input part when the user types, pastes, cuts or deletes, so the prompt and past text are never damaged.

Today SaveSession returns nothing and its comment promises silence on failure. Submit calls it after every command and cannot tell whether the write worked. I'll have it return the reason as a string, empty on success, and keep the last reason in a member. After each save, a report step compares the new reason with the stored one. Only a change prints a line, both to qDebug and into the document. The line goes at the start of the last block, so it lands above the fresh prompt and the input still begins after the prompt. Every command still tries to write again. A test should cycle through folder, path-through-file, a good name, then the path-through-file again, counting the report lines each time and checking that the input and the trailing prompt are intact.

For selections, the check runs in keyPressEvent right after RefreshInputState, before the parenthesis matching. It looks for a selection that begins before cInputStart and ends at or past it. It only acts on keys that replace or remove the selection. The selection is trimmed to start at cInputStart. If a removing key is left with nothing selected, I swallow it, so Backspace never reaches into the prompt. Copying still takes the whole selection. Tests should try every anchor/cursor order and edge against each edit key.